There is no way to start a session with a degraded wire to the bot. Every connection is clean unless a script imposes faults or a flood limit partway through. I want to set the wire's faults, a flood limit checked from login on, and a seed for the wire's random choices when the run starts. That makes flaky-network and flood behaviour reproducible from the first connection.

Today the Options struct carries the run's settings, such as the junit output file, the record file and the --check script files. Nothing in it describes the network. The Server is built without options, so it has no way to set up a faulty wire at startup. Faults exist only once scripts issue lines such as "/net lag 100 20" or "/flood 1000 0 1500 drop". So I'm adding three fields. The first is a WireFaults for faults on every connection from its start. The second is a flood string, empty meaning none, parsed later much like the script's flood limit. The third is an optional seed, so that an unset seed still means the run picks one of its own.

The flood limit stays a raw string here rather than a parsed limit, probably so Options does not depend on check internals. That means parse errors still need a place to be reported. The header has to include net_fault.h and <optional>. Server's constructor then takes the options, seeds FaultyNet with the seed when one is given, and applies the net faults.

A flood limit given before any login must attach to the next connection. That is why a lasting check begun between connections watches logins_ + 1. Tests should pin down three things. The same seed must give the same wire behaviour. A flood set at startup must cut the bot off at its first overflow when the limit's drop option is set. Recordings must hold the bot's lines whole, with none of the fault lines.